A prepared UPDATE or DELETE keeps its row selection, but every later run still searches for the first row and then collects the rows in a second search. It also looks up each SET column by name again, even when the table's shape has not changed. Each run should find its rows in one search, under one read of a multi-user file. It must still update correctly, or fail as a new query would, after DDL changes the table.

Today TVTRAOTable::Execute, when ReadsEveryRow is set, calls ResultTable->First(). If that is not at Eof, it then calls GetRecNo() to collect the filtered rows. For a kept row selection that is walked whole once, First plans its own search and the collection is a second one, so the first row may come from a different read. I add a per-node choice, set in TVTRSQLRowsStatement::EndSelect next to ReadsEveryRow. With it, the node asks GetRecordCount() before First, so First reads from the collection. The GetRecNo step is skipped in that case. I keep the existing first-then-collect order as the default, so other nodes that set ReadsEveryRow keep their behaviour. An empty result needs no Eof guard when the count is asked first.

Alongside this, PrepareChanges takes same_shape from TVTRTargetTable::SameShapeAsLastRun. TVTRSQLUpdate then reuses targets_ unless the table's shape changed. It builds the new targets in a temporary, so a "Field not found" error leaves targets_ empty and the next run resolves them again. Tests should check the kept UPDATE after each DDL case: it still changes the row after dropping or renaming Donor, and it fails after DROP TABLE or a table rename.